The dump's window section is a long hand-written list of every field the window shows, spelled out a second time beside the model. The model is being reworked: the per-window variables get descriptive member names, the selected vector becomes an optional vector instead of a 0–3 integer, and the name tables the dump leans on (line, label and letter names) leave the elements header. The dump should keep writing the same JSON, with the same keys, nesting, order and null handling, without keeping its own copy of the field list.

Today `windowFields` builds the window part of the dump by hand. It writes a "window" object with caption and backColor. It writes "lines" and "labels" keyed by `kLineNames` and `kLabelNames`, then "topLabel" as the quoted label name. Next comes "menus", one object per entry of `elements()` with caption, enabled and checked. Last is "vars", put together by `vars()` from `mod`, `comp`, `kConst`, `curVec`, `radMode`, `ang`, `between` and `col`, with keys such as "modA", "compAx", "angAB" and "colR". Empty `Number`s become null through the small `number` helper, and a `curVec` of 0 becomes null.

Almost all of that is about to stop compiling. `Vars` now has `magnitude`, `components`, `referenceConstant`, `selected` (an `std::optional<Vec>`), `direction`, `anglesBetween` and `colour`. `FormState::selected()` is gone, and `kLineNames`, `kLabelNames`, `kLetters`, `kAxisLetters` and `labelByName` leave the elements header. I could rewrite this function against the new names, but that keeps a second list of every shown field that has to match the model by hand. The comment on `Vars` already points to `app/shown_fields.h` as the one place where the dump's names are kept. So the dump should be one consumer of a walk over the shown fields, not a list of its own.

I'll put a small `Printer` here that the walk drives. `field(name, value)` turns the value into JSON through an overload set keyed on the C++ type. `group(name, inside)` swaps in a fresh `Object` with `std::exchange`, runs the callback, then writes the finished inner object into the outer one under `name`. That gives the nesting without the walk knowing anything about JSON. `windowFields` becomes "make a printer, walk, hand back its object", and the dialogs, history and file are still added afterwards as before. The `element_table.h` include gives way to `shown_fields.h`, and I add `<optional>` and `<utility>`.

The overloads have to reproduce the old encodings exactly. Floats and doubles go through `jsonNumber`, ints through `std::to_string`, and bools as true or false. An empty `Number` is null. Strings are quoted. A `Vec` (the top label) is written as its quoted `facts(label).labelName`, which replaces the `kLabelNames` lookup. A colour comes wrapped in `ShownColour` so it isn't taken for a plain number, and it is written through `jsonNumber` of its value as before. The optional selection prints null when empty, otherwise the vector's index plus one, so A, B and R still read 1, 2 and 3 as `curVec` did. That only holds if `Vec`'s underlying values are 0, 1, 2, which `vectorMenu`'s arithmetic relies on too.

`Object` writes members in call order, so key order now depends on the walk. I still need to check that `walkShownFields` visits groups and fields in the old order, with the old names. That means "modA"…"colR", the six component keys, "kConst", "curVec", "radMode", the three angles-between keys, and the menus in `elements()` order with caption, enabled and checked. It also needs to cover the window's caption and backColor and each line's and label's fields. Any type the walk hands over that has no matching overload will fail to compile, which is a useful guard. An int-like colour that arrives unwrapped, though, would silently pick the int overload.

A test should compare a full dump of a known form against a stored golden text. That pins down keys, nesting and order. Further cases should cover no selection (curVec null) against each of A, B and R (1, 2, 3). They should cover an empty `referenceConstant` (null) against a set one, and empty measured values against filled ones. One more should check that topLabel changes after `bringToFront`.